When a puzzle is opened, its views flicker into place. Each pane is shown while the layout is still being built, so frames and scroll bars visibly draw at several sizes before settling. The window should build its layout without this visible churn and appear once, fully arranged.

Today createPuzzleViews creates the secondary windows, creates the LayoutManager on container_ if there is a grid and no layout yet, and then calls relayout. While that happens, every child pane that is already visible repaints its frame and scroll bars at each intermediate size. The fix is to turn redrawing off on container_ with WM_SETREDRAW before the layout is created and placed. Afterwards I turn it back on and issue a single RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, so the frames and every child are drawn once at their final size. I suppress redraw on the container rather than on each child because that covers every pane in one place. Both steps are guarded on container_, because it can be null.

The risk is that a window is left with redrawing off, and then it stays blank. The clue list boxes are filled with their own redraw toggling, through ClueLists::setRedraw, so that has to come back on as well. A test should check, for every layout type that does not use strip lists, that each list box has items and actually paints ink in its first row after a forced redraw.